The sources are formatted inconsistently. Include order varies from file to file. Some lines run well past 100 columns. Some short functions sit on one line and others are spread out. Access specifiers have no fixed indentation. We want one project-wide clang-format style applied everywhere so the code reads uniformly and formatting noise stops appearing in real reviews. Behaviour must not change at all; this is layout only.

In this translation unit the file's own header, platform/ansi_text.hpp, is included after the system headers. I want it first, on its own, so the header proves it is self-contained. After it come the system and standard headers. One-line bodies such as ansiCodePage, which returns 1251, need to move to the multi-line form the formatter enforces for functions. Two lines also exceed the column limit: the `ok` initialiser that checks the iconv result, and the std::lower_bound call in wideToAnsi. Both have to be rewrapped. The logic stays identical. The iconv failure check, the 0x98 fallback comment, and the '?' substitution for unmapped characters all keep their meaning.

I'm doing this by running the formatter over the whole tree instead of hand-fixing files. Hand edits would drift again, and the same patterns show up across the protocol, automation, test and benchmark files. Those other files get the same treatment: sorted project includes, split if/else chains, wrapped long calls, and access specifiers indented by two. Concatenated string literals in the benchmark get split onto separate lines, and that is harmless. No new tests are needed. The existing code-page tests, including the iconv cross-check on Cyrillic bytes, should pass unchanged and confirm nothing moved semantically. Probably the build should also gain a format check so this holds.